After Save in the daily time log window, the editor is left blank: the start field is empty and the new entry is not open. It should keep the saved entry open as stored, with its times shown, Delete available and Save off, so the person can go on working with it.

Today, saving a new entry reloads the day and leaves the row selected, but the editor is cleared. The test pins this down by expecting an empty txtStart. So the entry just saved sits in the list while the editor shows nothing, and the person has to click the row again to see or delete it. The expenses window has the same problem, with its payee field cleared and disabled. I want both windows to open the saved row in the editor after the reload, filled from what was stored and not from what was typed.

The test for the daily log should check that OpenRow() is 0 and matches the selected row, and that the row is Untouched. It should also check that Save stays disabled, that btnDel becomes enabled, and that txtStart and txtEnd show 07:00:00 and 07:45:00, the stored times of the entry. The shared suite can then compare the editor contents after Save with what a fresh open of the row shows.